Homeflag can only be run as a desktop window today. Whatever is on the command line is joined and handed to the window. There is no way to run the publisher on a machine without a display, as a service, or from a script. I want the program to run without a window: as a long-running headless publisher, as a one-shot publication, and as a way to show or change stored settings. It also needs German help and version output. Existing window invocations must keep working unchanged. That means no arguments, "/AUTOSTART" and "--autostart". Only one instance may run per user, with or without a window.

Right now main builds a QApplication at once and sets the German locale and the qtbase translator. It starts watching shutdown signals and takes a per-user lock file in the runtime location, falling back to the temp directory. Then it builds Main and passes the remaining arguments, joined with spaces, to Form_Load. Every start therefore needs a GUI application and a display. There is no point at which a different mode could be chosen. The need is a program that can publish on a server or in a service without any windowing stack, and that scripts can drive.

The mode has to be decided before any application object exists. A QApplication needs a display, and a headless run must not create one. So main first turns argv into a QStringList and hands it to a parser. Help, Version and UsageError are answered straight away on stdout or stderr with no Qt application at all, and a usage error exits with 2. The remaining non-desktop modes share one QCoreApplication setup: name, organisation and the German locale. Then they dispatch to RunHeadless, RunPublish, RunConfigShow or RunConfigSet. An unknown mode falls through to 2 as a guard.

I could keep the old window code inline in main behind a branch, and that is the obvious route. But then the main executable would link and load the widget and GUI libraries even for headless runs, and the point is to avoid that. Instead the window code moves into its own module with an exported entry point, homeflag_desktop_main. A static_assert checks it against a DesktopEntry type, and main reaches it through RunDesktop(argc, argv), which probably loads it on demand. That body stays the same as today's main, apart from the lock, so window behaviour is preserved.

The lock file handling has to be shared. Headless and window runs must exclude each other, so both go through a single LockSingleInstance helper instead of building the QLockFile inline. The headless message says Homeflag is already running with a window or as a service, and that run exits with 1. The window still shows its German message box and exits 0 as before. Publish should probably not take the lock, because a one-shot publication can run next to a service. I still need to confirm that this matches the single-instance promise. Edge cases for the parser are "/AUTOSTART" in any case and with blanks, "--autostart", and Qt's single-dash options such as -platform or -style. All of these must stay Desktop so that existing launchers and autostart entries behave as before. A "config set" value of "-" reads from standard input.

Other things have to follow. The build must produce the desktop module separately and link main only against Qt Core plus the command code. The headless engine reuses SettingsControls, InetCtrl and Publisher on stored settings, with a one-second tick like the window's. It logs timestamped lines to stderr and runs EndOfRun when a shutdown signal arrives. An unreadable settings file makes Publish fail with 1. Headless instead logs the problem and continues with empty values.

Tests should cover the parser: every legacy desktop form maps to Desktop, unknown arguments give UsageError with a German message, and help and version print their text. An integration test should run the real binary headless against a real FTP server inside a private network namespace. It should change adapter addresses and check that uploads follow them, and that SIGTERM ends the run cleanly. A second start while the first is running should exit with the "already running" error.